Log rows break when an entry or pass name contains a comma or a double quote. For example, "Show, Ep 3.wav" spills into extra columns and shifts every field after it. Such names should stay one field so spreadsheets and parsers read the row correctly. The log-location code should also stop depending on the logger class just to end a folder path with "/".

Today makeRow joins the entry name and the pass name straight into the row with commas. A name holding a comma therefore produces more than thirteen fields, and a name holding a double quote can confuse a CSV reader. I'll quote any field that contains a comma or a double quote and double the quotes inside it, following RFC 4180. Fields without either character stay exactly as they are, so existing rows don't change. Quoting every field would also work, but it would alter every row for no gain. The numeric fields can't contain commas, so only the two names need the treatment. A test should pin a comma case, an embedded-quote case and a plain name.

LogLocation currently includes the logger header only to call appendBackslash. I'll move that rule into LogLocation as appendFolderSeparator and have appendBackslash forward to it. Its behaviour stays the same: an empty folder becomes "/" and a trailing backslash is kept. Tests cover both.